The test support has two separate recorders: one collects datagrams from the datagram listeners, and the other collects reads from the stream listeners. Each has its own record type and its own accessors. Tests that check both kinds of listener have to juggle both helpers, even though they record the same facts: bytes, source address and port, user data and thread. We want a single collector and a single received-item type that serves every listener kind, so the suites read alike and the helpers stop drifting apart.

Today the datagram tests read `kt::Datagram` values out of `Collector` through `All()` and `At()`. The stream tests go through `StreamRecorder`, which has its own `Receive` callback, `Reads()` and `StreamRead` records, and they also use `WriteOverEachBuffer()`, `StreamFrom()` and the `zeroAfter` flag. I am folding the stream recorder into `Collector`. Its record becomes `kt::Received`, and the stream-only fields such as `zeroAfter` move onto it, so `Reads()` turns into `All()`. This file only exercises the datagram side, so its job is to follow the rename from `kt::Datagram` to `kt::Received` in the loops and locals that inspect `data`, `addr`, `port` and `user`. The assertions themselves stay as they are.

I am keeping the name `Collector` and not `StreamRecorder` because most callers already use `Collector`. One merged helper also lets an object that registers both kinds of listener, such as the open-objects fixture, share a type. `WriteOverEachBuffer` now takes the piece size explicitly, because the collector no longer knows it is serving a stream. The stream fixture also gains `PlacesOf` so the collector can watch a client table. Every other test file that uses `Datagram`, `StreamRecorder` or `Reads()` has to change along with this one, and `kt::Text` probably has to accept the new type. The existing tests should still pin down the order of delivery, the source, the user data and multicast receipt unchanged.